Adding text to the parser measures every chunk up to the next blank before it checks whether the chunk could be a token, yet almost no chunk is a token. I want this faster on ordinary text while finding exactly the same tokens and runs.

Today, when the lookup table may hold tokens, TParser::AddText calls scanner.NextBlank for every chunk. It keeps a shared chunkEnd so that runs starting before that end reuse it, then derives chunkLength and tests that length. So every chunk pays a full scan to the blank, although the table could reject almost all of them from their opening bytes. The prefix filter already keeps a first-two-bytes table and a per-first-byte longest length. I'll have the table answer, from the two bytes at the run start alone, whether any chunk starting there can be a token. Only when it says yes do I call NextBlank and run the full test. That drops the shared chunkEnd cache. A run that passes now measures its own chunk end, which costs little because such runs are rare.

Edge cases: the check reads the byte after the run start. That byte is readable because a run starts at a word character, so at worst the next byte is the terminating NUL. A one-byte chunk must still pass. The filter handles it by checking whether the second byte is 0x20 or below and whether the first byte has any entry. That assumes NextBlank ends chunks at bytes 0x00 through 0x20, which I still need to confirm. A test should pin down that the parsed output is unchanged for one-character tokens at the end of the text, for tokens followed by tabs or newlines, for chunks holding several runs, and for mixed-case input.